When an input file uses CRLF line endings and its last line has no end of line, the reader hands that line back with a trailing carriage return. The final record is then read differently from every other line in the same file, for example a method or value that ends in an invisible '\r'. The last line should come back exactly as it would if it had been terminated, and it should still be counted in the line numbers. The result-buffer checks in the scanner's batch evaluations should also be tidied, and the code reflowed to the project's current line length.

LineReader reads the file in buffer-sized chunks. When fread returns nothing, it has reached end of file. At that point it bumps number_ if any characters were collected and returns whether any were. So a last line without a trailing '\n' is still delivered and counted, but nothing is done to its end. A file written with CRLF endings whose final line lacks the '\n' therefore yields that line with a '\r' still attached. Lines that do end in '\n' take another path, which I expect already strips the '\r'; I still need to check that, since it decides whether the two paths match.

The fix belongs in that end-of-file branch. If nothing was read, it returns false as before. Otherwise it counts the line, drops one trailing '\r' if present, and returns true. I want to strip exactly one '\r' and only at the very end, the same thing text_argument does for --file content, so that a line like "abc\r\r" keeps one. I don't want to trim every line at the call sites, because the reader is the one place that knows where a line ended. A line that is only "\r" becomes an empty line but is still counted, so later line numbers stay right. An empty file still gives no line.

In Scanner, evaluate_plain and evaluate_grouped each build a flatbuffers::Verifier over the returned buffer, check it with VerifyBuffer for their own root type, and then call GetRoot. I plan to move that into one template, result_root, which returns the verified root or calls unreadable_result and returns null. Passing in the Buffer holder and the size keeps the callers short. In evaluate_plain, a null root leads to null results, and the function returns true just as it already does when results() is absent. evaluate_grouped returns true on a null root. Before this, both functions returned the value of unreadable_result directly. Now its value is discarded, so I must confirm that it reports and returns true. Otherwise this would quietly change what a failed check means to the caller. The range checks on input_index and group_index still return unreadable_result as they do now.

The rest is layout only. Several expressions were wrapped at a narrower width than the code is now formatted to. The Progress bar string, the tampering condition in the method check, the call signature and the grouped findings push_back get reflowed. The sibling files get the same treatment in their tables, macros and conditions. None of this changes behavior. I will run the formatter over the whole tree rather than hand-edit, so the layout is consistent.

Nothing else has to move for the reader fix. Any code that compared the last method or value against a string containing '\r' would now see it without one. That is the intended result, but the method-tampering check reads request.method, so a stray '\r' on a final request line probably affected it. That check is worth a glance.

A test should feed a CRLF file whose last line has no '\n'. It should assert that the last line equals the same text taken from a terminated line, and that number_ counts it. It should also check that an empty file yields nothing and that a final bare "\r" gives one empty, counted line. For the scanner, a corrupted result buffer should still be reported once through unreadable_result, with the same return from evaluate_plain and evaluate_grouped as before.